Ensuring that a registry key exists is slow on large registry files, even when the key is already there. Merely checking for an existing key rebuilds and compares the whole file text. Checking for a key that is present should cost no more than a parse. Adding a missing key should also not slow down as the file grows.

Today `EnsureKey` always calls `WithKey`, which produces a full copy of the text, and then compares that copy with `text_` to learn whether anything changed. For the common case, where the key already exists, that is a full string build plus a full comparison just to answer yes or no. I want a separate `HasKey` query, declared beside `WithKey`, that parses the text and reports whether any section's `FoldedKey` equals the folded key path. It returns empty when the text is no registry file. I pass the key to `Parse`, which probably lets the parser limit its work to the relevant section. `EnsureKey` then returns false on empty, true when present, and only otherwise calls `WithKey` and stores the result, still failing if `WithKey` gives nothing.

While I'm here, `Apply` does repeated `replace` from the back. Each one shifts the whole tail, so many splices on a long text cost a lot. Building the output forward in one pass fixes that. It still assumes the sorted splices don't overlap, and with no splices it still returns the text unchanged. Tests should check:
- `EnsureKey` does not store for an existing key, stores for a missing one, and fails on non-registry text.
- `HasKey` matches keys regardless of case.
- `Apply` gives the same output as before with several splices.